The startup benchmark's 45 MB memory budget is taken at the moment of first paint. That reading does not show what the program settles at without a spelling dictionary. Work still runs after the window appears, and the dictionary loads in the background, so a first-paint sample can fall anywhere in that work. Spelling is now meant to hold only the headwords, so its memory cost needs a fair comparison too. The benchmark should report the program's settled memory without a dictionary, and separately with Hunspell loaded, each against its own budget. Start-time reporting should stay as it is.

Today `runOnce` starts a program with a private HOME and XDG_CONFIG_HOME and times it to its first paint. For Verbarium, with `lateRss` set, it also reads resident memory about 2 s later. The main loop stores `a.rssMb` and `a.rssLateMb`. The first is checked against 45 MB as "resident memory after start" and the second against 50 MB as "resident memory, Hunspell loaded". The first number is the weak one. Spelling starts behind the window, so at first paint the process may be partway into loading the dictionary, or not yet into it. Other work probably lands after the paint as well; the new headword set is "read to the end first", which pulls in every headword. The 45 MB figure is therefore a snapshot of a moving process rather than the program without spelling.

I want the program as it stands once everything except the dictionary has happened. The cleanest way is to run Verbarium a second time with Hunspell finding nothing usable and take the same late reading. I could change the app to skip spelling under some benchmark variable, but that measures a code path users never run and adds a switch to the product. Steering the lookup through $DICPATH leaves the app untouched. I put an `en_US.aff` and an `en_US.dic`, both empty, in a folder under the temporary home and pass that folder as DICPATH. Opening them fails: `looksLikeDictionary` wants a count above zero, and on the filtered path `filteredDictionary` would refuse a .dic without "the" anyway. I expect the lookup to try $DICPATH before the system folders, so this pair is found first and loads as none. That is worth confirming in `openHunspell`, because if a system en_US were reached instead, the "no spelling" figure would quietly include Hunspell.

`runOnce` gains a `dicPath` argument, empty by default, and inserts DICPATH only when it is given. The other runs keep the inherited environment. Each round of the loop gains a fourth run, `n`, also with `lateRss`. Its `rssLateMb` fills `appRss`, while `appLateRss` still comes from the normal run `a`. A start that reports no paint now includes `n` in the failure test. Creating the two files uses QDir for the folder, and the benchmark exits with 2 if a file cannot be opened for writing. Without that, a missing pair would let the run measure real spelling under the wrong label.

The output changes to match. The Verbarium start line keeps its median time but drops the rss column, since no first-paint memory is reported for it any more. The 45 MB line is renamed "resident memory, no spelling" so it says what it measures. The 50 MB line is unchanged and now shows the headword-limited dictionary, which is where the filtering should pay off. The empty-window floor still reports its first-paint memory, which is fine for a program that does nothing afterwards.

Costs and edge cases: each round is now slower by one more Verbarium start plus its 2 s wait. The `settleMs` pause should apply to the extra run just as it does to the others, so start timings are not disturbed. The warm-up pass runs the same loop body, so the empty dictionary files are in the cache by the measured rounds.

The correctness of the filtering itself belongs in the speller tests rather than here. Those tests should pin down that a speller held to a few headwords still stems "dogs" and "happier" and suggests "receive" for "recieve". It should not know "cats", and it should suggest nothing outside the set. Broken dictionaries must still give no speller when a filter is passed. The benchmark only has to show the two memory figures side by side.